Some DAT files written by common inversion software do not go straight from the data rows to the topography count. They first have a label line such as "Topography in separate list" and then a type line such as "2". Only after those come the count and the points. Today the reader does not know about these two lines. The label is taken where the count should be, so the file's topography is silently lost or misread. We want the label and type line passed over so the block reads as if they were absent. When a label announces a block that is not complete, the reader should refuse with "Invalid topography" and name the line at fault, not drop the terrain quietly.

Right now `Survey::readDAT` hands `survey_files::topographyBlock` the line just after the data rows, `first + n`, and treats that line as the topography count. `groundOf` then places the block relative to that same index. In a file where a line like "Topography in separate list" stands there, the count is not a whole number. That probably means "no topography", so the points that follow are ignored and the survey is read as flat without any complaint.

The fix is to work out where the count actually stands before reading the block. A line counts as a label when it contains "topography" in any letter case and has no digits. The no-digit rule stops a numeric count line from ever matching. If the line is not a label, the count stays at `t` and nothing changes for existing files. If it is a label, the type line at `t + 1` has to be a whole number, which the reader skips. The count at `t + 2` has to be a whole number of at least 0, and that many lines must remain after it. If all of that holds, the count line moves to `t + 2`.

I keep this as a small helper in the anonymous namespace rather than teaching `topographyBlock` about labels, because the shared block reader is probably used by other formats as well. I do still pass it a flag saying that a label was seen (`countLine != first + n`). A file that announced a block should not fall back to "none" the way an unlabelled tail would; the comment asks for a count of at least 1 with its points, or 0. I still need to check how `topographyBlock` treats that flag.

The edge cases are the label being the last line, a type line that is not an integer, the file ending after the type line, a negative or non-numeric count, and a count larger than the lines that are left. Each of these throws `parsing::refusal("Invalid topography", ...)` at the 1-based number of the line at fault, and the detail quotes the trimmed label. For the overrun check I compare the count, cast to unsigned long long, against `lines.size() - 1 - (t + 2)`. That subtraction cannot underflow, because `t + 2 < lines.size()` has already been checked. The solver's DAT reader gets the same rule so the two readers agree. It ends the process through `stop_at` instead of throwing.

Tests should use a shared table of tails. Each labelled tail should read the same points as its plain twin, with the count line two further on. Each broken tail should be refused at the expected line. I also want one exact message pinned: a count of 61 with only two points, starting from line 14 and running past the end at line 15.